The catalogue page only works when it sits inside one particular main window. It reaches into that window's tab widget to decide whether it is showing, and into the counter page to refresh it. It also never hears when titles change elsewhere, for example when a classification is deleted or member prices are recomputed, so it keeps showing stale rows. After a title is discarded, where the list ends up is not well defined. The page should fit the shell's common page protocol, tell other pages when titles change, follow their changes, and land sensibly after a discard.

Right now `CataloguePage` is a plain `QWidget` that knows its neighbours too well. `IsShowing` asks `frmMain::instance().SSTab1` for its current widget. `RefreshCounter` takes `frmMain::instance().Counter` and calls `RequeryDispCDInfo` and `RefreshDetailPanel` on it directly. `Command9_Click` shows the find window with the main form as its parent. Traffic runs only one way: when something outside the page changes cdinfo, nothing tells the catalogue. The shell is being reworked around a `MainWindow` interface and pages deriving from `ShopPage`, and the counter page is moving the same way. This page has to follow, or it keeps `frmMain` and `CounterPage` as hard dependencies.

So I make the page derive from `ShopPage` and implement the protocol. `Load` opens the catalogue through `SetCDInfoSourse("")` and shows either the current entry or an empty one. `Activate` refills the type lists via `MainWindow::Get()`, focuses `Text1` if it is enabled, and shows the rent type and classification. `EnableEntry` enables the entry controls. `IsShowing` becomes a question for `MainWindow::IsShowing(this)`. For the refresh I considered a `MainWindow` accessor that returns the counter page. That would keep the coupling and only move it. The return list also shows titles and would need its own call. A broadcast, `ShopEvents::AnnounceTitlesChanged(this)`, lets any interested page follow, and the source argument lets the page skip its own announcement.

Listening is the mirror image. On `TitlesChanged` I requery `adoCDInfo`, but not if the source is this page, the recordset is missing or closed, or the operator has pending changes. A requery under an open edit would throw away their typing. That edit will be saved or cancelled by the operator anyway, and the next load or filter change rereads the data. The requery runs inside `RunReported` so a database error is reported rather than escaping a signal handler. The print-store button is wired here the same way, to `frmSelPrint::CmdPrintStore_Click(*this)`.

The filter logic moves out into `CatalogueFilter`, which produces the where clause and its parameters from the two combo texts. The base query it provides replaces the local `kCatalogueQuery`. The early return when where and params match `filterWhere_`/`filterParams_` still guards against needless reloads. The money format comes from the shared `kMoneyFormat` instead of a private copy. `HasCurrentRow` defers to the recordset's own `HasCurrentRow` instead of checking open, EOF and BOF by hand.

Discard changes shape. `DiscDiscard::Discard` now takes a connection and an id rather than the live recordset. I pass `Fields("cdid").OriginalValue()`, so an id the operator has half-edited cannot point the discard at the wrong row. The page then has to put its own cursor right. It remembers `AbsolutePosition`, cancels any update, and requeries. If the old position still exists, the page stands there, which is the next title. If it is past the new count and rows remain, the page moves last and then next, leaving it at EOF, as a delete of the last row would. With zero rows left it does nothing more after the requery. The count label and the broadcast follow.

Tests should cover several cases. Discarding a middle title leaves the cursor on the following title. Discarding the last title leaves it at EOF with the count reduced. Discarding a title whose id field was edited but not saved removes the original id. A `TitlesChanged` from another source rereads the catalogue, but not while an edit is pending and not for the page's own announcement. Changing a combo to the same filter does not reload.